Killing a process by its spid can hit the wrong process. The process lists show a spid, but by the time the user asks to kill it, that process may have logged off and the server may have given the same spid to a new connection, which then gets killed. A kill started from a view should only go ahead if the spid still belongs to the process the view showed: the same login time, to the second, and the same login. Otherwise nothing should be killed, and the user should be told when the current process under that spid logged on. The command line kill needs a way to give the login time too.

Today `KillProcessBatch` takes only a spid. The batch sets a return code of -1 when the spid is the caller's own connection and -2 when it looks like a system process. Otherwise it runs `kill` if a row for that spid exists in sysprocesses and returns 1. Nothing ties the kill to the process the user actually saw. Spids are reused once a process logs off, so a stale view can lead to killing an unrelated connection.

I want the identity check to happen on the server, in the same batch as the kill. A separate query before the kill would leave a gap in which the spid could change hands again. I'll give the function an optional shown process, holding a login time and a login name, and default it to nullopt so existing callers keep the old behaviour. When it is present, a new branch sits after the -1 and -2 checks. It fires when the spid exists but no sysprocesses row for it has a login_time inside the shown second (from that second up to, but not including, the next) and, if a login name was given, the same loginame. In that case it stores the ecid 0 login_time in a new @logintime variable and sets -3. The final select returns that as a logintime column beside returncode.

The views show times to the second, so I drop milliseconds before building the range. I write both bounds as yyyy-MM-ddTHH:mm:ss, because the server reads that form the same way whatever its language or date format. QDateTime::addSecs takes care of a second that ends at midnight. The login name goes through SqlUnicodeLiteral, so quotes inside it stay in one literal. If the process is gone altogether, the existence guard skips the -3 branch and the batch returns 1 without killing anything, as it does now. `ReusedSpidMessage` builds the text the user sees for -3, with the new logon time formatted through DateTimeToText.

The thread's KillProcess needs to accept the shown process and pass the new logintime back out. The one-shot command line gets a `--login-time` option that only goes with `--kill-process`. Tests should cover four cases: the unchanged process is killed; a spid reused by a fresh logon and a different login both give -3 with nothing killed and the correct logon time; a vanished process gives 1. A kill by spid alone should still work as before.